The web server handles some clients poorly. A browser that holds the per-client number of idle keep-alive connections has every further connection refused, even though the idle ones could make way. A client that reconnects in a loop writes one 429 line per attempt and can flood the access log. Resident memory stays near the most the server ever held instead of following what it holds now. Requests whose target is in absolute form and names this site should be recognised as its own. The server should also honour the configured total connection count, not just the descriptor limit.

Today `Listener::Admit` checks `services_.limits.Admit(client)` against `Admitted`. Any other result closes the socket and, when requests are logged, writes a 429 access log line every time. The `SessionRegistry` keys sessions by raw `HttpSession` pointer. The overall cap is worked out from `platform::RaiseOpenFileLimit()` alone. Nothing ever hands freed memory back to the system. For a browser this is the worst case: its idle keep-alive connections take the whole per-client allowance, and the new connection it actually wants to use gets turned away.

I'll have the limits decide replacement. `Admit` returns a struct with a verdict, the name of the new connection, and optionally the connection it replaces. The listener then needs to find a session by that name, so the registry moves from pointer keys to `ConnectionLimits::Connection` keys and gains `Find`. `HttpSession` takes the connection in its constructor and releases it, not the client, in its destructor. It also gets `GiveWay`, which shares a switch with `Stop` through `CloseUnlessAnswering`. A session that is waiting or reading closes at once and logs the unfinished request as 408. One that is answering or writing just loses keep-alive, so its answer still goes out. `Find` may return null if the old session has already ended, and that is fine. A replaced connection probably still counts against the limits until it really closes. So `Accept` checks `MayAdmit()` first and, if it is false, waits a short pause before trying again. That seems better than accepting a socket only to refuse it.

For the log I'll use a per-client `RefusalCounts`. The first refusal writes a line at once. Later refusals inside `kLineEvery` are only counted. A timer on the listener's strand writes the counts that come due and keeps rearming while anything is still remembered. A `refusalLinesDue_` flag stops two timers running at once. Entries with nothing counted are dropped, so the map does not grow forever. On `Stop` I cancel the timer and flush with a time `kLineEvery` past now, so every pending count is written. The line format gets an extra "N refused" field when the count is above zero.

Memory comes in two parts. `platform::ShareOneAllocatorPool()` has to run before any thread starts. Pictures are drawn on one thread and freed on another, and with per-thread pools that leaves each pool full of holes. A `FreeMemoryReturner` then calls `platform::ReturnFreeMemory()` every `kReturnMemoryEvery`. It posts that call to the drawing pool, not the io threads, because it takes about a millisecond and should not hold up network handling.

`OwnHosts` collects "localhost", the listen address, and the hosts of the built-in site URLs through `HostOfAbsoluteUri`, and passes them in `SessionServices`. The session adds the address each connection reached. The session's absolute-form handling and the leading-CRLF skip in `PartsOfRequestLine` sit outside this file. `ConnectionsInAllUnder` now also takes the configured connection count.

Tests should pin down several things. For `RefusalCounts`: the first refusal is reported immediately, later ones inside the interval are held and summed, `Due` empties them, and idle entries are erased. For `GiveWay`, both a waiting session and an answering one. A new connection at the per-client limit should replace an idle connection rather than be refused. Accepting should resume once the replaced connection closes. The shutdown flush should write every count still pending.